The tool cannot compare two ROM images. Users want a `diff IMAGE_A IMAGE_B [--json]` command that reports record and kept-area differences, with an exit status that tells identical from differing. Alongside it, read-only commands should report failures the same way, including in JSON output.

Today OpenImageToView returns a bool and writes its reason straight to standard error. That suits a command with one image. A diff opens two images, and a JSON run has to put the reason in its "error" member too. So the reason should come back as a value, an optional Failure, and the caller decides where it goes. That needs cli/report.h in this header. I also need a RunDiff declaration so the command table can list "diff". A thrown read error or a failed allocation while an image is being read should turn into a Failure in one shared place, FailureOf(exception, path). The other way is for each command to catch and phrase these errors itself, which is what extract does now with CFileException.

Every caller of OpenImageToView has to change. Extract and info probably both do, now testing for an engaged optional and printing it through PrintFailure. Tests should check a short image and a missing file: the command exits non-zero, and with --json the report still ends as one object carrying the error. For diff, the documented exit status (0 identical, 1 differ, 2 unreadable) needs pinning. It matters most when the first image opens but the second does not.